The differential check between the compiled functions and the literal walk has its setup written out twice. compareOnce and the FunctionDifferential test each poison the result slots, copy the signals, and evaluate both ways. Those two copies can drift apart. I want one shared definition that both callers use, so the two comparisons stay identical.

Right now compareOnce and the CompiledAgreesWithTheLiteralWalk test run the same sequence. They set Excit[i][1] for elements 1..ElemCount and OutState[j][1] for outputs 1..OutCount to 7, which is a value neither side may leave in place. Then they copy now into literal. The compiled EvalElements/EvalOutputs run on now, and Literal::EvalElements/EvalOutputs run on the copy. If only one copy gets a fix, for example poisoning another slot, the fuzz harness and the test would quietly check different things. I'm moving the sequence into the Literal namespace as EvaluateBothWays. It mutates now in place and returns the literal copy, which both callers then compare against now.

Literal is a natural home because it already owns the literal walk. Its header needs to include CompiledFunctions.h. The ordering stays the same: poison, copy, compiled, literal. The comparison loops stay at each call site, because one uses std::abort and the other uses ASSERT_EQ with model and element context. The existing test keeps pinning the behavior. It should still fail if either side leaves a 7 behind.